There is no record of how long each API request takes, so a slow route cannot be spotted in the metrics. Operators want per-route request durations, broken down by response status, exposed alongside the other metrics. They also want to see whether this process runs the ledger collector.

Services is the shared bag of long-lived state that the routes and the collector hang off. It holds the collector, the scheduler and an optional update refresher, but nothing keyed by route that could accumulate timings. The router is built in api_router from Services. A request duration recorder therefore belongs in Services, so that a single instance outlives every request and a metrics route can read it. Keeping it in router-local state would hide it from whatever serves the metrics. The router hook passes the route, status and seconds to request_durations.observe. It should pass the matched route rather than the raw path, so that ids in URLs don't explode the label set. That needs checking in time_answers.

I'm also adding a const runs_collector flag next to it, set to true in the constructor's initializer list because there is one service per database and that service collects. Members initialize in declaration order, so runs_collector must come after scheduler to match the initializer order. add_service_routes is probably where both get exposed. A test should send a request through api_router and check that observe saw the route template and status. It should also check that runs_collector reads true.